Our code runs one-off SQL statements against the default connection in several different ways. The job code uses a small jobs-only helper header. Other modules, such as calendar booking, purchases and number reset, build a statement by hand and open, fetch and close it. Each caller decides on its own what a missing row or a NULL result means, and the job-number logic in particular hides that inside `isNull()` and `toLongLong()` calls. I want one shared, data-layer way to ask for "a row", "a single value" or "run this". It should make "nothing came back" explicit, so job numbering, line counts and crew lookups read clearly and behave the same everywhere.

In the job record code today, every query goes through `firstValue` and `executeSql` from the jobs query header, with parameter keys passed as plain char literals. What each caller means is left to conversions. `jobNumberTaken` negates `isNull()` on the result of `SELECT 1`. `nextAfterHighestJob` calls `toLongLong()` on `MAX(...) + 1`, so an empty table quietly becomes 0. `giveBackJobNumber` checks for null and then compares the generator with `number - 1`. `jobLineCount` uses `toInt()`. Elsewhere, calendar booking, purchase rules and number reset drive `db::Statement` directly on `data.db_Kestrin` and `data.tr_Default`, each with its own open/fetch/close sequence. The same job is done three ways, and "no row", "NULL value" and "zero" all look alike.

I could move the jobs helper up into the data layer and use it everywhere. But it only returns a bare QVariant, and that is exactly what makes the null cases implicit. So I want a query object obtained from the DataAccess, `queryIn(data)`, with a few explicit shapes. `row` returns an optional row, `scalar<T>` returns an optional typed value, `value` returns a raw QVariant for callers that pass it through, `column` returns a list, and `execute` runs a statement for its side effect. It has to run on the same connection and default transaction the hand-built statements used. Otherwise `deleteJob`, which deletes inside `commitUnit`, and the generator steps would leave that unit. That needs a look when I write the helper.

Each call site then maps cleanly. `jobNumberTaken` becomes "is there a row", which is what it always meant. `nextAfterHighestJob` uses `scalar<qint64>` with `value_or(1)`. The comment says it only runs when a number is taken, so the table should not be empty. Even so, 1 is a more sensible fallback than the old accidental 0, on the assumption that `scalar` gives an empty optional when the column is NULL. `giveBackJobNumber` compares the optional directly with `number - 1`. An empty optional compares unequal, so the old null guard is kept without being spelled out. `jobLineCount` uses `value_or(0)`. `firstCrewMember` keeps returning a QVariant through `value`, because its caller wants null when no crew member exists. `markJobLinesDelivered` and the delete loop in `deleteJob` use `execute`. Parameter keys become `QStringLiteral` to match `db::Params`.

Edge cases: the compare-and-step SQL in `giveBackJobNumber` stays a single statement, so the race comment still holds. I must not split the test and the step into two calls. In `deleteJob` the table name is still put into the SQL with `arg`, and the job id is still bound as a parameter. `firstCrewMember` keeps its early return when `EMPLOYEE_ID` is set or the id is null.

Beyond this file, calendar booking's `updated` becomes a check that `value` is non-null for its UPDATE ... RETURNING. Purchase rules keeps its local `firstValue` wrapper but builds `db::Params` and delegates. `drawPurchaseNumber` and `itemChosen` move to `scalar` and `row`. Number reset's `issuedDocumentNumbers` uses `column`, and `highestJobNumber` uses `scalar` with `value_or(0)`. Once these callers are gone, the jobs query header may be dead. I need to check for remaining includes before deciding whether it goes.

Tests should pin these down. `jobNumberTaken` should be true for an existing id and false for a missing one. `giveBackJobNumber` should return true only when the generator sat at the given number and stepped back, and false when it had already moved on. `jobLineCount` should return 0 for a job with no lines. `firstCrewMember` should return a null QVariant when no employee row matches. `markJobLinesDelivered` and `deleteJob` should affect only rows for that job id. A check of the fallback in `nextAfterHighestJob` would also be worthwhile, even though it should not normally be reached.